The meter server has one fixed cap on how many clients may be connected at once, and nothing else to stop connections from hogging it. One address can take every slot. A client can start a request line and never finish it, or connect and never log in, and keep its slot forever. A peer that vanishes without closing holds its slot too. A refused client gets no explanation. Every short-lived connection that never logs in writes a log line.

I want the server to stay available under these conditions, with limits an operator can set using --max-connections, --max-per-address, --line-timeout and --login-timeout.

Today `serveConnection` reads lines until the client leaves, the answer breaks off, or the server stops. The only time limit is on writing: a client that takes nothing for `StallMs` counts as stalled. `Listener::incomingConnection` compares `m_threads.size()` against the constant `MaxConnections`. When the cap is reached it logs the refusal and closes the raw descriptor, so the client sees only a dropped connection. Peers are named with `peerAddress().toString()`, so an IPv4 client arriving through an IPv6 socket shows up in its mapped form. Each closed connection gets its own `logLine`.

The limits should be configurable, so I pass a `ListenerLimits` into `serveConnection` and keep one in the listener. That struct, the command-line parsing and the usage text go elsewhere. In the listener I count connections per address in `m_perAddress`. `m_threads` becomes a map from thread to address, so the `finished` handler can decrement the right count and drop the entry once it reaches zero. `incomingConnection` has no `QTcpSocket` yet, so I read the peer with `getpeername` on the descriptor. `clientAddress` folds IPv4-in-IPv6 to plain IPv4, so one client is never counted under two names. When refusing, I send one `ServerBusy` error line with `MSG_DONTWAIT | MSG_NOSIGNAL`, because a client that reads nothing must not block the accepting thread. I then shut down the write side and drain a few unread bytes before `close`, since unread input makes the kernel reset the connection and could discard that line.

The read loop gets two new clocks. `lineBegun` starts when the buffer first holds part of a line. If the line is still incomplete after `lineTimeout`, the loop throws `LineTooSlow`, which answers with an `InvalidRequest` error and closes gently, the same way the too-long case does. `sinceRequest` restarts after every handled line. While the buffer is empty and `handler.session()` is still null, I end the connection once `loginIdleTimeout` has passed. Both checks run on each pass of the poll loop, so their precision is bounded by `PollMs`. Keepalive with short idle, interval and count settings frees slots held by dead peers within minutes. While the buffer is empty I also release it if its capacity has grown past 64 KiB.

For logging, connections that never logged in go to `context.refusals` instead of `logLine`, and so do refusals. Otherwise anyone can flood the log by opening connections. That `RefusalLog` still needs a look, or has to be added to `ServerContext`, with an `add` and a `flush` that takes a force flag. A two-second housekeeping timer flushes it and calls `malloc_trim` after a thread finishes. `mallopt(M_MMAP_THRESHOLD, ...)` makes large buffers go straight back to the system. I raise the soft descriptor limit to the hard one, because sockets plus database files would hit 1024 well below a 500-client limit. The listen backlog goes up so that bursts are not dropped. `CallHandler` now takes the bare address as well, so its constructor changes too.

At shutdown I stop the timer, clear the per-address table, wait for the threads from `keys()`, and force a final flush. A finished signal arriving after that finds no entry and returns, as it does now.

Tests should bind clients to different loopback addresses. They should show that the per-address cap refuses the extra connection with a readable error while another address still gets in. They should check that the total cap behaves the same way, that a partial line is closed after the line timeout, and that a silent client that never logs in is closed after the login timeout while a logged-in idle client stays connected. The refusal text should also be checked.